The audio subsystem keeps its mutable state in loose globals: the Ogg stream player, voice lists, listener mask, the no-audio switch and the debug overlay flags are each separate names. This makes it hard to see what belongs to which module and hard to reset between tests. The audio code should instead hold that state in one clearly owned record per module. The Ogg player should be reached through the audio Ogg module's state. The audio Ogg tests, which drive the player directly, should keep exercising the same behaviour against the player in its new home.

Right now the tests in this file call straight into a global named g_OggAudio. They use it to look up channels, to start, stop and destroy sync groups, to query whether a group is playing and its track position, to fetch the raw SOggSyncGroup record, and to drive the debug view through SetDebugSyncGroup and DrawDebug. Other code uses the same global. The Audio_CreateSources path calls g_OggAudio.Init(4, n) and Audio_ReleaseSources calls g_OggAudio.Shutdown(). The script builtins forward the start, pause, resume, stop, destroy, track-position, is-playing and debug sync-group calls to it.

The broader need is consolidation. The voice module keeps g_AudioVoices and g_AudioListenerMask as separate globals, and it hides channelCount, sources, maxVoices and nextVoiceId as file statics. The builtins read g_NoAudio and write g_DebugOverlayFlags. Each module is moving to a single state object: g_AudioVoiceState with voices and listenerMask, g_AudioState with noAudio, and g_DebugBuiltinsState with overlayFlags. For the Ogg module that object is g_AudioOggState, and the player instance lives as its player member. Once the old global name is gone, every caller has to reach the player through g_AudioOggState.player. That includes this test file.

I keep the player's own interface untouched and only change where it lives. I considered leaving a reference alias named g_OggAudio pointing at the new member. That would shrink the edit, but it would keep the old global alive and defeat the goal of one owned record per module. A mechanical rename of call sites is simpler and easier to review. The methods called stay the same: GetChannel, IsSyncGroupPlaying, StartSyncGroup, GetSyncGroupTrackPos, DestroySyncGroup, SetDebugSyncGroup, DrawDebug, SyncGroup, PauseSyncGroup, ResumeSyncGroup and StopSyncGroup. So the expectations in the tests should not move at all.

Some behaviour is order sensitive, and I need it to survive the move. The sync-group test checks that a second StartSyncGroup while the source plays logs "OggSyncThread already playing, ignoring new play request". It also checks that a destroyed group reports a track position of -1.0. The capacity test checks these points:
- a looping group has capacity 32;
- adding a 33rd sound logs "Too many sounds added to sync group, not adding this one.";
- record->added stays at 32;
- after DestroySyncGroup, Audio_CreateSyncGroup hands back the lowest free slot.

The debug view test checks the first two overlay strings exactly, the start of the third, and that three rectangles are drawn. None of this depends on the player's location, but the player must still be the same single instance that Audio_CreateSources initialises. Otherwise the tests would drive a player that was never set up.

The same rename must also reach the other test files that touch the player: the thread test and the audio group test. It must reach the builtins too, which additionally switch to g_AudioState.noAudio, g_AudioVoiceState.listenerMask and g_DebugBuiltinsState.overlayFlags. The builtins now include the debug builtins header where the overlay flags live. The voice module's Init and Shutdown calls need the same update. The Ogg module's header and source probably need to declare and define the new state object. I still need to check that no other caller of g_OggAudio remains, or the build breaks.

No new test is needed. The existing ones already pin the player's observable behaviour: channel ownership when a busy channel is replayed, summed sync-group output, gain ramping, debug drawing, and slot reuse. If they pass unchanged apart from the access path, the relocation preserved behaviour. The test fixture's teardown probably resets the player between cases, and that reset should now go through the new state object as well. That is worth confirming.